Closing a page and destroying a bitmap each cost a full round trip to the server today, even though nobody waits on their result. Code that renders many pages pays that latency over and over. These releases should travel with whatever call comes next, so they add almost nothing. Every later call must still see them as already done. Releases that pile up should not wait forever, and releases left over from a connection that has ended must not reach a new one. A very large bitmap should still be freed at once, so the server does not hold its memory while the host sits idle.

Right now `FPDF_ClosePage` and `FPDFBitmap_Destroy` both go through `callWord`, which ends up in `call`. That connects if needed, sends one request, waits for its reply and decodes it. The result is thrown away, so each release is a round trip spent on nothing. `callAll` can already batch requests into one write and read the replies in order. It has two limits, though: it refuses descriptors, and it sends the deferred search close itself.

My plan is a small queue of pending calls, each an `Op` with its handle. `callLater` appends to it, and `call` sends the queue ahead of the real request in a single `callAll`, returning only the last outcome. The server runs requests in order, so no later call can observe the difference. I could instead make the releases fully asynchronous and never read their replies. But `callAll` already keeps the reply stream in step, so piggybacking is simpler and keeps the framing intact. I cap the queue at `kMostLater` (8). When it fills, `callLater` flushes it alone through `callWithLater(nullptr, nullptr)`, so a long run of closes with no other traffic still reaches the server in bounded batches.

Session handling needs care. A queued handle means nothing on a new connection, because the old connection's end already released it. So I record `laterSession` from `client::lastSession()`. `callLater` clears the queue if the session has moved on. `callWithLater` includes queued calls only when `client::connected()` holds and the session still matches. `Close` in the binding calls `dropLaterCalls` next to `dropDeferredClose`. If nothing queued survives and there is no last request, `callAll` sees a count of zero and returns at once.

Because the real call can now be `FPDFBitmap_Create`, the batch must carry a descriptor. `callAll` gains a `receivedFd` parameter and sets it to -1 up front. It asks `client::exchange` for an fd only when the caller wants one. It hands the fd over only if the last outcome was performed, and otherwise closes any fd that arrived, so nothing leaks. The header comment changes to say only the last call may take a descriptor. I also move `sendDeferredClose` out of `callAll` and into the new public `call`, keeping the `FPDFText_FindStart` exception. The old body becomes `callNow` in the anonymous namespace. Otherwise the deferred close would be sent from inside the batch path, and the order would get murky. Other callers of `callAll` lose that implicit send, so each of them needs a look, and the header now says the caller must send it first.

For bitmaps, `client::mappedBytes` (new) reports the mapping size. A destroy is queued only when that size is nonzero and at most `kMostLaterBitmapBytes`, the size of mapping the binding keeps for reuse. Anything larger is destroyed at once, so a big allocation is not held on the server while the host is idle. `client::unmapPixels` still runs right away either way.

The test should close more pages than the queue holds; 21 forces two flushes plus a leftover tail. It then checks that `FPDFPage_GetMediaBox` fails for every closed handle. That proves each close ran before the later call did, across both the flush path and the piggyback path.